The test sources do not follow the project's current formatting rules. Long calls are wrapped much earlier than the wider line length allows, and include order is inconsistent. The sources should read as the formatter would leave them, with no change in behaviour, so the format check stops flagging these files.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `Damaged` suite is wrapped for a narrower line limit. The `::testing::Combine` over `mutants` and `bounds` is split over two lines, and the lambda that builds the test name is split too. Under the wider limit the formatter now enforces, probably about 100 columns, the `Combine` fits on one line and the lambda's return statement fits on one line. The formatter then puts `Mutants, Damaged` on the continuation line, not after the opening parenthesis. I am re-running the formatter rather than adjusting the line breaks by hand, so the output matches what the check expects. The other test files are reflowed the same way, and in two of them their own header now comes before `<gtest/gtest.h>`.

In this file, only whitespace changes. The name generator still joins the mutant's `name` and the bound's `name` in that order, so the generated test names stay the same. No new test is needed. The suite should run with the same test names as before, and the formatter should report nothing left to change.